The matcher has three input-handling bugs. Calling at_end() between tokens can move the buffer when it is nearly full, so the pointer from text() goes stale. With interactive input, a rule whose trailing context ends in "$" is decided as if the input ended wherever the bytes read so far stop, so "ab(?=c$)" wins on "abcz". Putting back several bytes in a row with unput() leaves lineno() and columno() wrong, because a newline that is overwritten still counts. Text pointers should stay valid, tokens should not depend on buffering, and line and column counts should stay right after unput().

Today at_end() restores the held byte and calls fill() with in_place set. That reads into the free space at the end only when at least two bytes are free. Otherwise it goes through make_room(), which may memmove the kept bytes to the front or grow the buffer. The caller's text() pointer then points into bytes that have moved. make_room() keeps two bytes of slack for this case, but a buffer filled by an earlier in-place read can still leave too little room. An input near 65536 bytes, with at_end() asked after each token, should show it.

I will not make the in-place read more robust. at_end() will read a single byte with in_.get() into a new peeked_ field and leave buf_ untouched. fill() then writes that byte in at end_ before it reads anything else. This removes the in_place parameter and the second byte of slack. want becomes one more than the read size, not two, and fill() reads up to capacity_ - 1 - end_. at_end() must also return false while a peeked byte is pending. reset_position() has to clear peeked_ to -1.

For trailing context, scan() works out `next` as -1 whenever accept_end == end_. head_length() then treats this as the end of the input, or of a line, even when more input is coming. With interactive() reading one byte at a time this happens all the time. When the rule has lookahead and its match ends exactly at the bytes read, I will call fill() once, keeping from min(txt_, start), and move start and accept_end back by the shift. If fill() reaches EOF, next stays -1, which is correct. The test should run "abcz" and "abc" through an interactive matcher. On "abcz" the first rule gives "a"; on "abc" it gives "ab".

Line counting is lazy and forward-only: count_to() does nothing when pos is behind lpos_. unput() calls count_to(cur_ - 1) and then sets lpos_ = cur_. On a second unput, lpos_ already equals cur_, so nothing is taken off. The newline it overwrites stays in line_, and col_ keeps counting forward. When cur_ is 0, the branch that shifts the buffer does no counting at all. I need a recount_to() that can also move backwards. It subtracts the newlines in buf_[pos, lpos_), and then recounts the column from the last newline before pos. If there is none, it counts from buf_[0], whose column I have to track as a new col0_. Every unput() will call recount_to(cur_ - 1) in both branches.

The other callers need a look. make_room() must bring the counts to `keep` with recount_to(), because after unput() or less() lpos_ may be past keep. It also has to save col_ into col0_ before discarding the front. less() after an unput can leave lpos_ past cur_, so it recounts there too. The header comments should state the invariant that lpos_ never runs past cur_, and that recount_to() must not be called while the NUL after a match is in place.

For the unput test I will scan "ab\ncd\nxy\n" up to "cd", then put back three bytes over "d", "c" and the first newline. The next token should be "OPQ" on line 1 at column 2. The newline after it should be at column 5, and "xy" should then be on line 2. A buffering check that compares an interactive matcher with a normal one should still pass.